Member names that contain line feeds or carriage returns are printed raw, so on a terminal they can fake extra lines such as an "Extracting:" or "ERROR" line. Every message that names a member should show those characters as '?' on a terminal, the way other control characters already appear. Output sent to a pipe or a file should keep the exact bytes.

In expand_member_data, the "Unknown compression code" and "fails CRC check" messages pass header.name.c_str() straight to host_printf. A name with an embedded newline therefore ends the line early, and the remainder looks like a separate line the program wrote. The fix should not go inside host_printf, because it formats whole messages that legitimately contain newlines. Only the name argument needs changing. I am adding host_shown_name, which replaces '\n' and '\r' with '?' only when host_state.output_is_terminal is true, and wrapping the name in both messages with it. The call is made at each print site so the real bytes are still used for file paths and CRC logic.

The same wrapping is needed in the extract, unsafe-name, listing and test messages. The progress line goes to the error output, so it needs an _error variant that checks errors_is_terminal. Tests should run with output on a terminal and cover a CRC-failing name with an embedded LF, a name with CR, and a forged "Extracting:" line. They should confirm the terminal shows '?' and no forged line begins, and that piped output still contains the exact bytes.